A few rough edges in how parameters are checked and saved need fixing. `set` is looser than parameter files: it trims spaces around numbers and switch words. If one parameter is given twice, `set` quietly takes both. When a field is wrong, the message quotes all of it, however long. An empty parameter file gets no sensible message.

Saving with an output file should also work when the name is /dev/stdout or another descriptor. It should keep an existing file's mode and owner. When saving fails, the message should say whether the file, its folder or its owner was the cause.

Today `parseAssignment` handles switches through `switchValue`, which trims and lowercases the word. Every other value goes through `text.trimmed().toInt(&ok, 10)` plus a range check. So `set` takes " 5", which a parameter file would reject. I want the command line and the file to follow one rule. So I will send the numeric path through `ParameterFile::checkField(param, text, value)`, which reports a problem when the field breaks the strict rule. I will also stop trimming in `switchValue`. Lowercasing stays, so "ON" or "True" still count. The error text is kept as it is, so users see the same wording with the stricter acceptance.

`Commands::set` loops over the arguments itself and pushes every pair, so "gain=3 gain=4" goes through unnoticed. I will move that loop into a new `parseAssignments` that keeps, per parameter index, the assignment that first named it. A second one fails with "%1 is given twice: '%2' and '%3'", quoting both as the user wrote them. An empty string works as the "not yet given" marker, because an assignment that parsed cannot be empty. `set` then only reports the error and the valid names, as before.

In `lineProblemText`, a problem of kind `Empty` currently falls through to `kParameters[position - 1]`. Its position probably has no meaning there, so I will answer "is empty" before any lookup. Field problems echo the value in full. A pasted blob makes that useless, so I will quote through a helper. It shows at most 24 characters, or the first 24 followed by "..." and the full length in characters. Exactly 24 still shows whole. The length counts `QString` units, which is close enough for a message.

Saving is the larger part. `read` calls `ParameterFile::save` with a reason string and prints "cannot save: reason", which cannot tell a bad file from an unwritable folder or a lost owner. Saving now returns an optional problem with a place, a reason and sometimes a folder. I will turn that into text in one `saveFile` here, with one message each for the file, the folder, a name that is not a regular file, FIFO or character device, and an owner that could not be kept. `read` then just maps true or false to `kSuccess` or `kBadInput`, as it did before. The saving itself probably writes through names like /dev/stdout and replaces other files by a temporary in the same folder, taking over the old mode and owner. I still need to look at how `ParameterFile::save` forwards to it.

The switch in `saveFile` has no default, so a new place added later would leave `text` empty. The compiler warning for an unhandled enum case should catch that. Every case reaches the `return false` after `console.message(fileName, text)`, so the file name always leads the message.

Tests should pin down several things. `set` rejects " 5" and " on" but accepts "ON". A repeated parameter names both assignments. A long bad field is cut at 24 characters and gives its length. An empty file says "is empty". `read` with an output file of /dev/stdout, given as a descriptor, writes the line there. An existing file keeps its mode after saving. A folder that cannot be written to yields the folder message. The test runner needs a way to hand the program a descriptor as stdout, a file for stdout, and extra environment.